When a run works from a query rather than a whole table, the query can give the same row of its table more than once, for example customers joined to their orders. Each time the row comes back it is filtered again, so a prefix filter is applied twice and a row can be mistaken for another user's change. Each underlying row should be filtered and written exactly once. The rows met again should be skipped and counted, and the user should get a notice that says how many were passed over and why.

The worker runs every row the record set gives through transformRow and writes the filtered value back. When the settings name a whole table, each row comes once. A query with a join can give the same keyed row twice, though. The second visit reads the value already written, filters it again, and writes that. With a prepend filter, "ann" becomes "1ann" and then "11ann". There is nothing today that remembers which rows the run has already written.

I plan to keep a set of the row keys written so far, and only when useTable is false. A table run pays nothing that way. Inside transformRow, just before the first write of a row, a check reads the current key values. Each value goes into one string with a length prefix, so that keys of several columns, such as "1","23" and "12","3", can't be read as the same key. If that string is already in the set, the row is skipped and a counter goes up. A row whose key can't be read, or has no key columns, is let through as before, because nothing identifies it. Rows that visitRows runs through in a pass belong to one table and each comes once, so I set a flag around that call and skip the check while it's set. The flag must also be cleared on the Cancelled path. Putting the check before the first write means that, unless writeEveryRow is set, a row that changes nothing never enters the set. That is harmless, since such a row writes nothing anyway. After the rows are processed, a notice reports how many were passed over, with the wording for one row or several. The observer interface needs showNotice recorded by the test's RunRecorder.

For the test I will join two customers to four orders, apply a prepend "1" filter, and expect "Complete. 4 rows processed.", the notice for 2 rows, and the values "1ann" and "1bob". A backend that can't write through a join reports "cannot be written", and the test is skipped there.